Pictures fetched from the network are decoded in one step, in the loader, as soon as they arrive. A hostile or damaged picture, such as a progressive JPEG with 150 scans or a PNG that is known to hang its decoder, can stall the program instead of being dropped. The promo rotation also keeps every title's picture decoded once it has been seen, and with a hundred titles of large pictures that costs hundreds of megabytes. Unusable pictures should be refused quietly, without hanging. Only the title on screen should hold a decoded picture, and a picture seen before should not be fetched again.

Today `onReply` takes the reply bytes, reads a `PictureHeader`, and refuses anything that is not PNG or JPEG or that is wider or taller than `MAX_SIDE`. Everything else goes to `BitmapData::fromBytes` right there, inside the loader's completion handler. The header check guards against allocation size, but not against work. Scan count, or a chunk that sends the decoder past the end, is only found by decoding, and by then the caller is stuck. `PromoLoader` also caches `_img->content()` per title, so every picture ever shown stays decoded in memory.

I want the decode to go through the running `Application`'s picture-decode service, with limits the loader passes in as `LIMITS`. The service reports back through a callback with either a bitmap or a reason, and the loader keeps a handle so `close()` can cancel it. The header check then probably belongs in that service rather than here. I also want a second entry point that decodes bytes already held. With it, `PromoLoader` can keep the compressed bytes for each title and decode again on revisit, instead of keeping the bitmap or fetching again. So the loader must keep its bytes and expose them. Patching the header check in place is not enough, because these cases are only found by decoding.

Lifetime is the tricky part. A loader may be destroyed while a decode is pending. A destructor that calls `close()` cancels it, and the callback holds only a `weak_ptr` to the loader and does nothing if that has expired. While `onDecoded` dispatches, the locked pointer keeps the loader alive even if a listener drops it. This replaces the old `shared_from_this` in `onReply`. `onReply` copies the reply before `close()` releases the transfer. `load` and the bytes path both call `close()` first, so a stale decode is cancelled. If there is no running application the loader throws `std::logic_error`, and `PromoLoader` already catches `std::exception` and leaves that title unshown. `fail()` drops the bytes so a failed picture is never kept.

The tests should check that the 150-scan JPEG and the bad PNG leave the promo in PREPARING with no image, as garbage and too-wide pictures already do. They should also check that after cycling one, two, three, one, the first bitmap has expired while the current one is 40 pixels wide. Finally, `/png` should have been requested only three times, which shows the revisit decoded kept bytes rather than fetching again.